The company details window reads its logo images outside the project's usual file-reading rules. Two images are involved: the stored logo in the data folder and a new logo the user picks with the file dialog. The stored logo should be read the same way as every other data file, which means never through a link. The picked logo should be read the way other user-chosen files are, and a read failure should be reported to the user. Right now that failure just looks like "not an image".

Today `load()` (which I am renaming `readDetails()` so the name says what it does) opens the stored logo by handing `m_data.logoImage()` straight to a QImageReader. `cmdLogga_Click` does the same with the path from the file dialog. Both go around the datafiles layer. The stored logo therefore never gets the rule that data files are not read through links. The chosen file's read errors are never separated from decoding errors, so a file that can't be opened produces the same "not a picture" message as a corrupt one.

For the stored logo I use `datafiles::readWholeFile` and build the image with `QImage::fromData`. If the read fails, I pass an empty QImage to `showLogo`, the same outcome as when QImageReader failed before. A missing logo is normal and shouldn't produce a dialog. For the chosen file I use `datafiles::readChosenFile`. If it fails, I report the failure with the context "läsa logotypen" and return. Otherwise I load the bytes into a QBuffer and run a QImageReader over it, so the existing null-image check and its message still apply to files that can't be decoded. A reader over a buffer keeps that existing check, its error message, and whatever follows, which a bare `fromData` would bypass. `cmdSpara_Click` reloads after a ChangedSinceRead failure, and that call has to use the new name, as does the header declaration.

Elsewhere there is a list of allowed direct reads that checks source files. That list needs an entry for `readChosenFile(path)` in frmforetaget.cpp, or the check probably flags it. A test should cover three things: a stored logo that is a link is not shown, a stored logo that is a regular file is still displayed, and choosing an unreadable file reports a read failure instead of an image-format failure.